When a summarize rule file contains a FORM group whose formula uses the "current field" (Текущее поле), the `summarize` command cannot evaluate it. The group's row is silently missing from the output, while the rest of the table is still written. Users need a `--value-line` option on `summarize` that says which line supplies the current field, so these share-style formula rows can be computed.

Today `summarize` with `--block` and `--table` handles SUM groups and plain lines. A FORM group like "Share|g,GROUP:FORM,a/Текущее поле" produces no row, but the command still exits with status 0, so the user gets no signal that anything was left out. The cause is that nothing in the command tells the formula evaluator what "current field" means. The other references, such as `a`, resolve to cells computed in the same pass. I'll add a `--value-line` argument, parse it next to `--block`, and pass the chosen line through to wherever form rules are evaluated so it binds the current field. Where that lives still needs a look.

I want the old behaviour to stay exactly as it is without the option. The FORM row is still dropped and the other rows (a, b, Fixed, c) come out unchanged. That way existing callers don't suddenly fail or get rows they never had. Line validation probably belongs in the bad-arguments path. The test should run the same rule file twice. The first run, without the option, should show no Share row. The second, with `--value-line 2`, should show Share as 0.5 ahead of a,2 and b,4, which pins both the binding and where the row appears.